The mail-manager send test repeats coverage that lives elsewhere. Its "refused after DATA" case checks a path whose manager-level report looks just like the all-refused one. I want that case dropped so this test covers only what the manager adds, keeping the suite lean and each behaviour in one place.

SendsReportTheirCountsAndStatus runs a table of three cases: partly refused, all refused, and refused after DATA. The last has one accepted recipient and a "554 content rejected" reply to the body. At the manager level it checks the same kind of lines as the all-refused case: "NumSuccess: 0", a NumTotal, "Send failed.", and the server's last code. How a refusal after DATA is counted and logged is probably pinned closer to the transaction, so this case mostly repeats that logic through one more layer. I am trimming overlap across the SMTP tests generally, and this case is one of those repeats.

I remove that row and reword the comment above the test so it names only partly refused and all refused. I leave the Case struct as it is. Both remaining rows still pass nullptr for the post-DATA reply, so they need no edits. The test still has to pin, for each case, the success flag, the last server code (550 for all refused), and the count lines in the log. Before removing the row, I should check that some transaction-level test still covers a rejection after DATA, so the path keeps at least one test.